When the data folder cannot be opened, the program's refusal message is often vague or misleading. If the disk holding the folder is full, the user only hears that the lock file could not be created, or sees whatever low-level failure the store raised. Nothing points to disk space. If the folder is locked by the program running on another computer, for example on a shared drive or after copying the folder over, the user is only told it is in use. They are not told where, or what to do if that computer has crashed. Each case needs a message that names the real cause and the way out.

Today `lockFolder` calls `tryLock(0)` on a `QLockFile` whose stale time is set to 0. On failure it picks between two fixed texts. A `LockFailedError` gives "in use by another program". Any other error gives "cannot create a lock file in the folder". In `openFolder`, an exception while opening the store becomes the refusal through `failureOf`, and the context, store and lock are then dropped. Neither path ever asks whether the disk is simply out of room. Neither path tells the user anything about who holds the lock.

For the lock-holder case, `getLockInfo` already gives the pid and host name recorded in the lock file. When that host is not empty and differs from `QSysInfo::machineHostName()`, nothing here can tell whether that process is still alive, so the lock must not be taken over. What the user needs is the host, the pid and an explicit way out. They should close the program there, or, if that machine died or the folder was copied from it, delete the named lock file in the named folder. If the host is empty, for instance because the info could not be read, or if it matches this machine, I keep the existing "in use" text.

For a full disk I want a direct probe rather than trying to read meaning into `QLockFile`'s error or the store's exception. I create a temporary file in the folder, write one 4096-byte block, and look at how that fails. The temporary file is auto-removed, so nothing is left behind. On Unix I go through the raw descriptor with `::write` so I can read `errno` directly. `QFile`'s buffering and its coarse `ResourceError` probably hide the difference between `ENOSPC`, `EDQUOT` and `EFBIG`. A partial write means the disk took what room it had, and I count that as full. After a complete write I `fsync` and treat an `ENOSPC` there as full too, because some filesystems only report allocation failure at sync. `EDQUOT` is not defined everywhere, so it needs a guard. Elsewhere I fall back to `QFile::write` plus `flush` and check for `ResourceError`. If the probe file cannot even be created, I answer "not full" and keep the old text.

I run the probe in two places. The first is after a lock failure that is not `LockFailedError`. The second is in `openFolder`'s catch, but only when the lock was actually held, since otherwise the folder was never ours. In that case the full-disk text replaces the store's failure. Both places share one message. It names the folder, says the program cannot start and that the data was not changed, and asks the user to free space.

This fits the rest of the work going on alongside. The exports (PDF, Excel, saved reports) now write through a temporary output file, refuse to overwrite the data folder's own files, and report a full disk explicitly. Startup should speak just as plainly.

A test should pin down several things. A lock file recording a foreign host must yield the message with that host, its pid and the lock file's name, and the lock must stay in place. A lock held on the same host must still give the plain "in use" message. A folder on a filesystem with no free space must give the full-disk refusal, with the data files left byte-for-byte unchanged. Checking that probably needs a tiny dedicated filesystem, and digests taken by another process so that the store's locks are not disturbed.